When the draw database fails to open in the report tests, the failure only says that the expression came out false. It does not say why the store refused. Other test suites are moving to a shared way of checking store results, and the report tests should do the same. Then a broken database setup shows the store's own error and can be diagnosed without rerunning under a debugger.

Three tests set up an AppContext on a temp folder and guard `openDatabase()` with a bare QVERIFY: `workedExample`, `sqlErrorFinishesNoReport` and `photoWinnersExport`. This depends on the returned store result converting to bool, probably through an explicit conversion, since other suites call `.ok()` on the same call. Either way, a failure reports only "returned FALSE", and the error text the result carries is thrown away. The other suites now include `support/StoreChecks.h` and wrap store calls in `STORE_OK`, which probably prints the result's message when the check fails. I'll include that header and use the same macro here. Writing a QVERIFY2 with a hand-built message at each call site would repeat the same formatting everywhere and drift from the other tests.

I'm keeping this to the three database opens. The `insertPhoto` and `setPhotoLevelByFilename` checks in `workedExample` keep their plain QVERIFY for now. They could move to the macro later if their return types fit it, which still needs a look. The macro should behave like QVERIFY: on failure it returns from the test function, so the calls that follow never run against a missing database. No new test is needed. The existing report tests should pass unchanged, and a forced open failure should now show the store's message in the test output.